The register simulator can only play a fiscal register over a serial line (protocol 2 or 3, on a device or a pseudo-terminal), so there is no way to exercise pobrid's USB path end to end without real hardware. I want the simulator to be able to act as a USB register on the simulated bus provided by our libusb test double (the one selected with FAKEUSB_DIR). It should be addressable by device id, optionally answer on interface 2's endpoints, and run the same OFD session as the serial modes. That way USB handling gets the same automated coverage serial already has.

Today main decides how the register reaches pobrid in one place. If a pty is requested it opens a pseudo-terminal pair and keeps the software's end held. Otherwise it opens the given device. Either way it ends up with a registerFd. Later it builds a RegisterSession and wires it to either Korvel2Register or Korvel3Register, chosen by the protocol option, and both of those drive that fd. At the end it closes the held fds and then closes registerFd unconditionally. Nothing in this flow covers a USB transport. The session logic itself is independent of the line, because it only receives bytes through onLinkBytes and emits sendLink.

That independence is what makes the work small. I add a FakeUsbRegister in its own header that connects to the test double's bus socket as a device and exposes the same pair, a linkBytes signal and a sendLink slot. Then USB becomes a third transport next to the two Korvel line classes, and RegisterSession needs no change. The protocol 2/3 distinction is a serial framing matter. When USB is chosen it does not apply, so the USB branch comes first and skips both Korvel classes. I also considered making the fake USB bus look like a file descriptor so the existing fd branches could be reused. That would mean faking a serial framing over something that is not serial, and it would blur what is actually being tested.

On the command line I add three options: a bus directory, a device id defaulting to 1, and a switch for interface 2. The socket path is the directory with "/fakeusb.sock" appended. That is probably the name the libusb double listens on under FAKEUSB_DIR, and I need to check it against the double's side. The device id goes through toInt. A non-numeric value silently becomes 0, which is acceptable for a test tool but worth knowing about. If connecting to the bus fails, I report which directory could not be reached and exit with 1, the same way other setup failures are handled. I also update the help description to mention USB.

The USB branch must come before the pty and device branches, so it wins if someone passes several options. In that case registerFd stays -1, which means the final unconditional close has to become guarded. Otherwise we would call close(-1) for nothing. The held fds loop already checks for fd >= 0. The FakeUsbRegister lives in a unique_ptr declared before the session. Once I have checked that nothing else still reaches into it, it can be destroyed after the session.

For the signal connections, the serial branches use Qt::DirectConnection for sendLink. In the USB branch I leave the default connection type, because both objects live on the main thread and that gives direct delivery anyway. I should still confirm that FakeUsbRegister does no work in another thread.

A test should start the libusb double with a temporary FAKEUSB_DIR and launch pobrid against it. It should then run the simulator with the bus option and check that the session completes: handshake, PORT/CONNECT, data, grants, and the expected answer bytes from the echo server. This should run once on the default interface and once with interface 2. A second case should point at an empty directory and expect exit code 1 with the "cannot reach" message.